When a picture covers less than a full turn, the view can turn past its left and right edges and show empty space, even though the pitch is already kept within the picture's vertical band. Also, when the limits change (for example on loading a new picture), the pitch stays where the old band clamped it instead of going back to the pitch the user actually asked for. The yaw should stay inside a partial picture the way the pitch does. Changing limits should bring the view inside the new picture while keeping the user's intended pitch where possible.

Right now setYaw wraps the value into one turn around zero and stores it, with no regard to yawMinValue or yawMaxValue. Pitch is treated differently: setPitch and updateAnglesFromMatrix pass it through clampPitch so the field of view stays within the band. The yaw limits are used only elsewhere, probably in the texture mapping, so nothing stops the view from turning off a partial panorama. The four limit setters also run one at a time. After a limit change, nothing restores the pitch: whatever the previous clamp produced is the only value still held.

I'll add clampYaw next to clampPitch. When the yaw range is a full turn or more, it returns the value unchanged, so full panoramas behave exactly as they do now. The test is written as a negated "less than twoPi minus a small tolerance" so that limits which add up to a full turn only approximately, or a NaN range, still count as unbounded. For a partial picture, the view centre is kept half a field of view inside each edge, the same rule the pitch follows. If the picture is narrower than the field of view, lower ends up above upper, and I return the midpoint instead of an inverted interval. setYaw applies clampYaw after wrapping. The wrap comes first, so clamping works on a value near zero, not on a raw multi-turn value.

To get the intended pitch back, I'll store requestedPitch wherever a pitch comes in: in setPitch and in updateAnglesFromMatrix. The clamped value is then always derived from it. A new setPictureLimits sets all four limits, then re-clamps the current yaw and the requested pitch against them. It emits only the signals whose values changed and, if either moved, updates the rotation matrix once. Doing this per setter would clamp against half-updated limits. The callers that load a picture still need to switch to this call. clampYaw reads fovValue, so a field-of-view change could probably also leave the yaw outside. That is worth checking.

Tests should cover these points: a full-turn picture leaves yaw untouched; yaw stops half a field of view from each edge of a partial picture; a picture narrower than the view centres the yaw; a pitch clamped by a tight band comes back after setPictureLimits widens it; and setPictureLimits emits nothing when nothing moves.